Every transient solution routine refuses a run at its start when DTMAX is undefined, even when the model sets DTMAX in VARIABLES1. Some routines (SLFRWD, SLGEAR, SLGRDJ, SLMODE, FLTNTF, FGENFI) only read DTMAX after their first VARIABLES1, or after the two passes that FLTNTF and FGENFI run with SOLTYP blank and then "THERMAL". For those routines, a model that sets DTMAX there should run. It should be refused only if DTMAX is still undefined when the routine first needs it. Routines that place their first step with DTMAX before VARIABLES1 should keep refusing at the start.

Right now sol_require_end_and_step checks TIMEND and DTMAX together. Each transient routine calls it right after sol_settle_undefined_times and before it compares TIMEO with TIMEND. The first of the two that is undefined gets the routine's "not specified" refusal, severity 4 with the routine's code. That early check is correct for SLCRNC, SLFWBK, FLTNTS and FLTMTS, because they bound their first step by DTMAX before any VARIABLES1 has run. A DTMAX set later could not affect that step. For the other routines the early check is too strict: they first read DTMAX after VARIABLES1, so a model that sets it there is refused for no reason.

I don't want to make the DTMAX check unconditionally late, because the early-stepping routines really do need it at the start. So each caller has to say where it wants DTMAX. I'll make that choice a required argument to sol_require_end_and_step: a two-valued enum, SolMaxStep, with kAtStart and kAfterVariables1. Putting it before `lower` and the refuse callback means every call site has to state its intent, and a forgotten call site won't compile instead of silently defaulting. TIMEND is still checked at the start in both cases, since the routines compare TIMEO with TIMEND right away. The late check gets its own function, sol_require_max_step, with the same code, `lower` and refuse arguments, so the message and severity match what the early check would have produced. I also need to update the usage sketch at the top of this header to show the new argument and where the late call goes.

Edge cases. A run with TIMEND not after TIMEO makes no steps, never reaches the late check, and needs no DTMAX. That's acceptable, and the comment should say so. Both forms of the undefined marker have to be recognised at the late point, just as they are early. For FGENFI the late check goes after the blank-SOLTYP and "THERMAL" VARIABLES1 passes. It should also go before SSNCNT, SCKCSG and the warning that no step is made. start() then has to return a bool so FGENFI can stop, and it must not continue into FGFIIT after a refusal. FGENFI keeps code 9 and the lower-case names.

Other places need changes too. The thermal frame's TrfFinite gets a max_step field defaulting to kAtStart. SLFRWD, SLGEAR, SLGRDJ and SLMODE set it to kAfterVariables1 and call sol_require_max_step right after trf_start_services. The frame's step comments need updating to match. FLTNTF needs the same treatment as FGENFI. I'll need to check how FLTNTF's start is structured before choosing exactly where its late call goes.

Tests should cover both sides. A model that sets DTMAX only in VARIABLES1 should run under a late-asking routine. The same model should still be refused under SLCRNC or SLFWBK. DTMAX still undefined after VARIABLES1 should give the same refusal text and code as before. And a stepless run with no DTMAX should not be refused.